Several script test files each carry their own private copy of the same helpers. One builds a one-frame movie around a script, runs it in the player and collects the trace output. The others push or trace a dotted variable path. The copies have already drifted: one lets callers add extra tags before the script and the other does not. I want one shared version that every test file uses, so the next fix lands in a single place.

In this file, `traceOf` sets the header version, wraps the script in a doAction followed by ShowFrame, and loads it into a `player::Player` with a `RecordingScriptHost`. It returns either "load failed: " plus the error or the recorded traces. `pushPath` splits on dots, using GetVariable for the first segment and GetMember for the rest. `tracePath` appends Trace. The other test file has the same helpers, except its `traceOf` takes an extra `tags` vector placed before the doAction. The shared version therefore has to keep that parameter with an empty default, so both files' existing calls still compile and behave the same.

I'll move the helpers into a shared `ScriptTraces.h`, include it in both files, and delete the local copies from each anonymous namespace. I also need to check that nothing else in either file depends on the local signatures, and that the new header is visible to the test build. The empty-segment behaviour of `pushPath` (a leading dot, or an empty path) stays exactly as it is now. The existing tests already exercise these helpers, so they pass unchanged if the move is correct, and no new test is needed.